The windows' public operations are still named after the UI event handlers they came from: MDIForm_Load on the frame, cmdViewAllrecords_Click on the entry window, DataGrid_DblClick and cmdBack_Click on the list, and cmdBack_Click and cmdedit_Click on the record view. Tests, the benchmark harness and the program-windows helper all call these names directly. They say which control fired, not what the operation does, and they read badly wherever code drives the windows. The operations should carry names that describe their effect, and every caller should use them. Behaviour must not change.

Right now the test and benchmark code drives each window by calling its click and load handlers as plain methods. The frame is started with MDIForm_Load, and ProgramWindows checks its boolean return, calling qFatal if the entry window did not load. The list is reached through the entry window's cmdViewAllrecords_Click. A row is opened with DataGrid_DblClick after the grid's current index is set. Going back from the list or the record view is cmdBack_Click, and starting an edit from the record view is cmdedit_Click. These names describe widgets, not behaviour. Any reader of a test such as backFromTheReportShowsTheListAsItWas has to map "cmdBack_Click" to "go back".

I'll give each operation an intent-based name. MDIForm_Load becomes loadEntryWindow, and it still returns whether the entry window loaded, because ProgramWindows depends on that. cmdViewAllrecords_Click becomes showAllRecords. DataGrid_DblClick becomes openCurrentRecord, which fits because callers set the current index first and then ask for that record. Both window classes get goBack in place of cmdBack_Click. cmdedit_Click becomes editRecord. I could keep the old names as thin wrappers, but that leaves two spellings for the same action. A straight rename is cleaner, provided the widgets' signal connections inside the window classes are updated to point at the new slots. I still need to check how those connections are made. If any are wired by name-based auto-connection, renaming the slot would silently stop the button from responding, so they must be explicit connects.

The callers to update are the list-window tests, the record-view tests, the unsaved-entry tests, the ProgramWindows helper and the in-process measurement code. The body of each method stays as it is. Only the name changes, so ordering and side effects are the same. That includes the message box a disabled grid suppresses, the unsaved-entry prompt that editRecord raises, and the openList helper's timing.

The existing tests already pin the behaviour down. A disabled grid does not load a report through openCurrentRecord. goBack from the list shows the entry window and unloads the list. goBack from the report shows the list exactly as it was. editRecord asks before replacing a half-entered record and reports a record that has gone missing. If these all pass unchanged apart from the calls, the rename kept behaviour intact. I'd add one check that a real mouse click on the Back and Edit buttons still triggers the renamed slots.